The record browser's playback speed always starts at 1 each time it opens, even if the user set it to something else last time. Users who listen at a faster or slower speed have to set it again in every session. The browser should remember the chosen speed between openings, using the application's settings.

The browser gets everything it needs through CFindRecordDlg::SContext: audio, prompts, the PIM source, the record list with its rebuild callback, a clock, the program folder and the record-folder enumerator. Nothing in that context gives it somewhere to keep a preference, so it has no way to keep a speed. I'll add a CSettingsStore pointer as the last field and default it to nullptr. Then existing aggregate initialisations still compile, and a caller with no store gets the old behaviour: speed starts at 1 and is not kept. A pointer rather than a reference makes "none" a clear option. CParlantographerDlg::OpenBrowser passes &m_context.settings.

In the test fixture, I give the fixture its own CSettingsStore backed by settings.ini under the test's home directory and pass it when Open builds the dialog. Tests can then check that a changed speed is written to that store and is used when the dialog opens again. They should also check that a fresh store gives speed 1. The code that reads and writes the speed inside the dialog still needs to be written alongside this.